The ID3v1 fuzz harness's model of what a field reads back as ignores embedded NUL bytes. When a fuzzed field text contains a NUL, the real reader stops there but the expectation does not, so the harness reports false failures. The expectation should end a field at its first NUL.

Today the harness's Trimmed helper takes the written text (already cut to the field's width, I assume, elsewhere in the harness) and strips bytes 0 to 32 from both ends. A NUL inside the text is treated as ordinary content, so a fuzzed string like "ab\0cd" is expected to read back as "ab\0cd". In ID3v1 a field is terminated by its first NUL, and the reader probably returns just "ab", so the round-trip check fails even though the reader is right.

I truncate the text at its first NUL before trimming. Taking the string by value keeps this to a single line. Cutting first and then trimming means a field like " ab\0 x" reads as "ab", and a leading NUL gives an empty result. When there is no NUL, find returns npos and substr keeps the whole text. The file's header comment should say that a field ends at its first NUL byte, and the fuzz inputs should cover NULs inside, before and after the content.